Battle mode is only partly there: completed rows in one well do nothing to the other well. When one player clears rows, the opponent's stack should rise and gain rows with holes in them, and a loss should end the round for both wells with one win counted. The screen shake also changes where pieces land. Only the right well's falling piece follows it, and rows are counted at shaken positions. A shake should be purely visual, so landing, collisions and row completion come out the same whether or not the screen is shaking.

Today the shake offset in QuakeSquare.Topy is used in an ad hoc way. FloorTest subtracts it only for the right well. BlockTest subtracts it from the piece's bottom edge on the right and uses zero on the left. ScratchOverlapsBlocks passes zero. CountRows, CheckForCompletedLines, DescendTheAbove and RemoveRows all compare raw MyY against row centres. So while the screen shakes, blocks can sit off every row centre and a full row goes uncounted, and the two wells do not get the same treatment.

I want one stated model in frmMain. Every settled block of both wells and the right well's falling piece are displaced by the same amount, and the left well's piece is not. From that I can give rule code three small accessors: the displacement itself, the per-side piece displacement, and the difference that carries a piece into stack coordinates. Each rule then compares at rest. I could instead undo the shake before every rule runs, but the blocks really are moved by the shake, and rules run mid-shake. Subtracting a known offset is cheaper and easier to reason about. Anything that joins a well while it shakes has to join displaced. That covers the rows battle mode pushes in and the blocks RemoveRows keeps, so RemoveRows should re-set a kept block from its own MyY, not the at-rest y.

Battle needs AscendTheAbove, AddBattleRow, and same-column helpers declared next to BattlePlay. The quake gets its own setup, restore and ShakeBy entry points. The header's map of source files should list them. Tests should pin down that a shake never changes where a piece lands. They should also check that each pushed row is a run of 3 to 7 blocks in distinct columns and piece colours, with the first pushed row highest.